The --lossless and --target-ssim modes read each JPEG whole into memory. Today a name that points at /dev/zero ends the whole run with bad_alloc, and a named pipe makes it hang. Such inputs, and files padded to an absurd size, should fail only that one file, at once, with a clear reason, while the other files still convert.

Right now readAllFrom serves only stdin. Its error texts carry the "cannot read standard input: " prefix and the "standard input holds more than %1 bytes" wording. The size cap kMaxStdinBytes, 1 << 30, lives privately next to main. The whole-file modes need the same bounded read and the same cap. So I move the cap into this header as kMaxInMemoryBytes, meant for any picture held whole in memory, and make readAllFrom report only the reason, as in "it holds more than N bytes" or the system error. Each caller then adds its own "cannot read ...: " prefix. main now prefixes "cannot read standard input: ". The whole-file paths will name the file instead.

The file-kind wording, such as "a device" and "a pipe", moves out of imaging into a shared platform/file_kind header so the CLI can reuse it. A test should cover both modes with a /dev/zero symlink, a fifo, and a sparse file of 1073741825 bytes. It should check each per-file message, exit code 1, and that good-vellora.jpg is still written.